The printer selection dialog always shows the English title "Select the printer", whatever language the user has chosen. Its title should follow the interface language, like the dialog's other captions, so a non-English user doesn't meet a stray English title.

In the TfrmSelectPrinter constructor, the window title is fixed to the QStringLiteral "Select the printer". The rest of the dialog already pulls its captions from the language tables through m_dm.Taal().TaalTekst with numbered constants such as kPrinterTextPrinter, kPrinterTextOK and kPrinterTextCancel. Only the title was missed, so it stays English. Other forms are being moved the same way, replacing literals and InLanguage pairs with TaalTekst numbers.

I'll add a kSelectTextTitle constant (1147) next to the existing printer text numbers and set the title from TaalTekst. This is better than InLanguage with a Dutch/English pair, because it keeps every translation in one table and works for any language in it. The text table needs an entry 1147 in each language; I still need to check that, because a missing entry would give an empty or wrong title. A test should open the dialog under each language and check that windowTitle matches TaalTekst(1147).